Saving a project, its coordinate files, bundle reports and the profile store each use their own code to write files safely, and they do not agree. Coordinate files are truncated and rewritten in place, and a failed write is silently ignored while a project loads. The profile store uses one fixed temporary name. Error messages sometimes print a stale system error. Every file the program writes should be replaced whole or left untouched, with a real reason given when that fails. The existing project-file write hook must keep working for tests.

The project file save currently works in two steps. It serialises the whole document into a std::stringbuf through CBinArchive. Then ReplaceFile writes those bytes to a uniquely named hidden temporary file beside the target and renames it over the target. Along the way it resolves a symlink to the file it names, copies the old file's mode, fsyncs the file and then the folder, and removes the temporary file on any failure. WriteAll reads an overridable write function under a mutex so tests can inject failures. This is sound, but the bundle report has its own copy of the temporary-file loop, the profile store writes to a fixed path plus ".tmp" through fopen, and CPointSet::WriteXyzFile truncates the target with an ofstream. During a load, FinishLoad rewrites moved coordinate files and never checks the result. A failure there can leave a half-written coordinate file with no word to the user.

I want a single file layer, included as FileIO.h, that owns the write-then-rename sequence and the injectable write function. Everything else should go through it. CBinArchive opened for output should write through that layer. SaveFile can then stream straight into the archive at the absolute path rather than building a string first. If WriteProjectArchive returns false, I set badbit on the archive before closing it. The close then has to discard the temporary and leave the old project file in place. A shared helper is better than keeping ReplaceFile local and copying it into each caller, because the copies have already drifted: the profile store has no unique name, and the report code has no fsync. SetProjectFileWriteFunction stays as the public hook but just forwards to the shared setter, so existing tests that inject short writes or errors keep their meaning across every writer.

Error text also needs care. LoadFile builds its message from std::strerror(errno) after the archive fails. By then errno may have been changed by some later call. The archive should record the failure reason at the point it happens, and both messages should read GetFileError(). If a save fails with no recorded reason, the message still says the project could not be stored.

FinishLoad should warn about a coordinate file it cannot rewrite rather than abort. The points are already in memory, and the atomic writer leaves the old file as it was. WriteXyzFile gains an optional error string for the warning text. While changing this area, I also see that TakeLoadedData copies images, cameras, pointSets and scaleBars out of the fresh document. Swapping them instead avoids the copy, and the old collections are destroyed with fresh. imagePtrs is cleared before the swap, and pointSets.SetDocument still has to run afterwards so the sets point at doc.

The edge cases I need to cover in the shared layer are the ones ReplaceFile handled. These are a symlinked target, a path with no file name, preserving the mode of an existing file, EINTR and zero-length writes, and a name collision on the temporary file. The number scanning that coordinate and observation readers each did with strtod_l or from_chars should move to one locale-independent scanner, for the same reason.

Tests should inject a failing write through SetProjectFileWriteFunction. They should then check that the old project file is byte-for-byte unchanged, that no temporary file remains in the folder, and that the message carries the injected reason. A save where storing fails should leave the target intact. A load whose coordinate rewrite fails should still succeed and show the warning. A load of a missing file should report the real cause.